When an account's name contains an ampersand, the accounts dialog's tab doesn't show it. Qt takes the "&" as a shortcut mark, so "Tom & Jerry" shows as "Tom  Jerry" with an underlined space or letter. The tab should show the name exactly as typed, both when the dialog opens and as the name is edited.

In AccountsDialog::addPage the tab caption is set twice from raw text. The first is the addTab call when the page is built, using the account Name or, if that is empty, its Type. The second is the setTabText call in the name field's handler, using the cleaned name or the type. QTabWidget reads a single "&" as a mnemonic marker, so an ampersand in a name is swallowed and the next character is underlined. I'll add a small helper in the anonymous namespace that doubles every ampersand, and route both calls through it so the two paths can't drift apart. The type fallback goes through it too, which costs nothing. Doing this at display time keeps the stored name untouched. The cleaning that strips characters not allowed in file names stays as it is.

Once captions hold "&&", anything that reads tabText back sees the escaped form. The control-reading code used by the test harness for QTabWidget therefore has to undo the escaping. It should turn "&&" into "&" and drop any single "&", so it reports the caption as shown. A test should pin down that an account named with an ampersand reports a tab caption containing exactly one "&", both on open and after retyping the name.